The benchmark sources don't match the project's formatting style. A couple of statements are wrapped differently from what the formatter produces, and the namespace-closing comments use one space instead of two. Bring them into line so formatting checks pass and future diffs stay clean.

In this benchmark file, the statement that sets state.counters["per_node"] breaks right after the opening parenthesis of benchmark::Counter. The closing brace of the anonymous namespace carries a comment with a single space before the slashes. Both differ from what the configured formatter emits. The two-space comment gap and the longer column budget suggest a Google-derived style. The other benchmark file has the same problems: its allocations_per_create assignment is split across lines even though it fits on one line, and it has the same one-space namespace comment. A formatting check would probably flag both files.

The simplest fix is to run the formatter over the benchmark sources rather than hand-editing. Hand edits would drift from the tool's output again. The result is purely whitespace. The counter flags kIsIterationInvariantRate and kInvert, the counter values, and the BENCHMARK registrations are unchanged, so benchmark output should be identical. The only test worth relying on is the formatter in check mode reporting no differences across the benchmark directory. Other files in the project still need a look to see whether they have the same drift.